The design-optimisation code, which covers problems, variables, assessments, efficiency classes, objectives and results, currently lives in the calc namespace next to the core motor calculation. It is a study that runs on top of the calculation, not part of it. Callers in the UI and the benchmarks should refer to it under a namespace of its own, studies, so that the calculation layer stays focused. No behaviour should change.

Today this header declares the optimiser front end in terms of calc types. OptimiseRequest holds a calc::OptimiseObjective that defaults to Cost and an optional calc::EfficiencyClass, where an empty value means the legal minimum. MakeOptimiseTable takes a calc::OptimiseResult and a calc::OptimiseProblem. DesignOptimiser stores a calc::OptimiseProblem and an optional calc::OptimiseResult and exposes both through Result() and Problem(). Once the optimisation types move to studies, every one of these references has to follow. The change is a pure rename: the field defaults, the max_evaluations of 20000, the threading members and the accessor shapes all stay the same.

I could leave a using-declaration or a namespace alias so that the old calc:: spellings keep compiling. But that would blur the boundary this move is meant to draw, so I update the users directly. The matching source file, the optimise window and the benchmark need the same edits. That includes OptimiseError, ListVariable, RangeVariable, Assessment and its member pointers, InputRole, RoleOf, WhyNotFree and ParseClassName. The include lines probably need to point at the new header too, and I should check for stray calc:: references left anywhere else. No new test is needed. The existing optimiser tests and the benchmark should simply compile and give the same results, which shows the move changed nothing.